The kiosk's diagnostic switch is too picky and its file checks are incomplete. INVOICEVIEW_DIAGNOSTICS should turn diagnostics on for "stderr" written in any letter case, as kiosk-host already accepts key names and INVOICEVIEW_DISPLAY. An empty value should mean off and produce no output at all.

When something other than a regular file stands in the invoice log's place, the log record is lost. A FIFO is already reported this way, but a device such as /dev/null is not. Both cases should be reported the same way on the diagnostic stream, so whoever sets up a kiosk learns why records go missing.

Today the end-to-end test for a badly set-up kiosk runs kiosk-host with INVOICEVIEW_DIAGNOSTICS=stderr in lower case. With that setting the library names the kiosk folder, the business key without a section and the empty skins, and repeats every log record. The special-files test puts a FIFO where ErrorLog/Error.txt belongs and expects "record dropped, it is not a regular file (a FIFO" on stderr. Nothing pins down how the variable's letter case is read, what an empty value does, or what happens when the log path leads to a device.

The change in behaviour probably sits in the library's reading of the environment variable and in its check before appending a log record. I still need to look at both. The variable should be compared without regard to case, and an empty value should count as unset, not as an unknown value worth a complaint. The record check should refuse anything that is not a regular file and name the case as "a FIFO or a device". A symlink to /dev/null must be judged by what it points to, so the check has to follow links. Otherwise the symlink could pass, or be refused for the wrong reason, and records would quietly vanish into the device. I would rather widen the existing FIFO refusal into a single "not a regular file" rule than add a separate device branch. That way a socket or anything else odd is caught by the same test.

For the setup test I change the spelling to StdErr. This proves the mixed case still yields every message the test already expects, so the existing assertions cover the new rule without new expectations. The comment above the test should say in words that stderr is taken in any letter case and that empty is off.

The empty case goes after the two settings files are written back to their proper encoding, so only the variable is under test. It runs kiosk-host with "INVOICEVIEW_DIAGNOSTICS=" and an unknown business key, headless, pressing Escape. It expects exit status 0 and an empty stderr.txt. The unknown key matters here: with diagnostics on it would be reported, so silence shows the switch is really off. It also shows that an empty value is not treated as an unknown stream name that earns its own warning.

For the device I add a second kiosk copy next to the FIFO one and remove its Error.txt. In its place goes a symlink to /dev/null, made with std::filesystem::create_symlink, which avoids needing rights to create device nodes. Both copies then run through one loop with the same command, still under "timeout 60" so a FIFO that blocks cannot hang the suite. Each must show the widened message. Matching on "(a FIFO or a device" in both cases fixes the wording for the two kinds of file.

Other parts probably need the same wording, and I should check them. invoice-render now refuses a FIFO or a /dev/null symlink as a data file with "not a regular file", so the library and the tools should agree on how such files are described. Any documentation of INVOICEVIEW_DIAGNOSTICS should also state the case rule and that empty means off.